The many-clip join benchmark only ever joins short 1-second test clips whose sound starts together with the picture. That misses a case that matters for real recordings: Full HD clips where the sound begins seconds after the first frames. If a feed gives seconds of pictures before any sound, the join could stall or let memory grow while it waits. I want the benchmark to be able to run that case on request, as an optional third argument "late" after the clip count and profile. It should then report the same length error, peak memory and time figures against the longer clips.

Right now the program makes one first clip with MakeClip from a settings struct: 1 second at 30 fps. It copies that clip to build the inputs, joins 1000 of them by default, and reports the length error as the joined video seconds minus the clip count. That subtraction only works because every clip lasts exactly one second. The arguments are a clip count and a profile name, and nothing covers a clip whose sound starts late.

I'm adding a third argument. When argv[3] is "late", I make the first clip directly with ffmpeg through RunProgram instead of MakeClip. The picture is a 1920x1080 testsrc2 at rate 30 lasting 3 s, encoded with libx264 ultrafast. The sound is a one-second sine with -itsoffset 2, so it starts two seconds in. I considered extending MakeClip's settings with a delay field, but that helper probably serves other tests. A one-off argument list keeps the odd case local. I still need to check whether MakeClip already produces a sound stream in the form the join expects. The rest of the setup copies `first`, so all inputs inherit the late sound without further work.

The length check has to follow. I add clipSeconds, 3.0 when late and 1.0 otherwise, and compare the joined video length against clips times clipSeconds in both the signed error and the per-input frame figure. The frame spacing still comes from the measured frames, so it stays right at 30 fps. The memory goal of under 300 MB and the 1.2 time ratio against the 10-clip join stay as they are. The header comment should say what "late" does and why: the join must not stall, and memory must stay flat. Without this mode, a buffering bug that waits for audio would go unnoticed.

Edge cases: argv[3] is read only when argc > 3, so the old two-argument calls behave exactly as before. If ffmpeg fails, it returns a nonzero exit code and the program exits 1, as with MakeClip. A run with "late" should show about zero length error per input and peak memory under the goal despite 1000 Full HD clips.